The multicast transport tests say the same thing several times over. Two separate tests set up a transport next to a socket that holds one of its ports: one for the send port, one for the listen port. The three-copies test re-checks each copy's count one by one after the wait. The tray test fills a status update field by field. Please tighten these tests so each behaviour is covered once and reads briefly. Keep every guarantee: the sender falls back, the listener retries until its port is free, the startup error is logged only once, and no extra datagrams arrive.

Today `senderFallsBackWhenItsPortIsTaken` binds a socket to `testPorts().send` with `DontShareAddress`. It then checks that the transport listens, that `senderPort()` is neither 0 nor the configured port, that "r7#!" arrives, and that the error log is empty. `failedBindRetriedAndLoggedOnce` holds `testPorts().listen` instead. It checks the transport is not listening across two `retry()` calls and that "Systray Startup" appears once. Then it releases the holder, retries, sees the transport listening, and checks that "r8#!" arrives, the count is still one, and the debug log has no "MCast Listener got error". The two tests share the same setup, and the second covers most of what the first does.

I'll merge them into one test where other programs hold both ports at once. The sender should quietly take any free port. The listener should stay down across retries and come up once its port is free. The listen holder stays a `std::unique_ptr` so I can release it partway through, while the send holder can live on the stack for the whole test. After the two retries I check that the transport is not listening and that `senderPort()` is nonzero and different from the send port. Then I reset the listen holder, retry, and check listening and delivery of "r8#!".

The one guarantee that needs care is the old "error log is empty" check on the sender's fallback. Now both problems happen in the same run, so an empty log is no longer the right expectation. Counting "Systray Startup" as exactly one at the end does the same job: that one entry is the listener's. If the sender's fallback logged one too, the count would reach two. The count never goes down, so checking it once at the end also covers the earlier once-only check after the two retries. The debug-log check on "MCast Listener got error" stays as it is.

In the three-copies test, `QTRY_COMPARE` has already brought each copy to exactly three datagrams. After the 100 ms wait, the old code compared each size to three again. Counts only grow, so a single check that the three sizes add up to nine proves the same thing: nothing more arrived. I'll add a short "and nothing more" comment there. The send line can also drop the explicit `QByteArray("r")`, since a string literal plus a `QByteArray` already gives a `QByteArray`.

For the tray test, the field-by-field `CMCastUpdate` becomes brace initialisation: Seq 77, UserID 42, Status "HME", empty note, zero ETD and ETA, OriginatorID 42. The codec tests already build updates this way in the order Seq, UserID, Status, Note, ETD, ETA, OriginatorID, so the type is probably an aggregate with that field order. I should confirm this in the header. The fields the old code left unset now get empty and zero values, and the expected wire text "s77#!42#!HME#!#!0#!0#!" already shows those values, so the test expects the same thing as before.

The points to check are these. The held ports really do block the transport's own binds: both holders use `DontShareAddress`, as the old tests did. The order in which the send and listen holders are released must not matter. The merged test must still fail if the sender's fallback logged a startup error, or if a retry logged it again. I'll run it alongside the suite's other tests, since they share the test ports and the log files under `m_env`.